The schedules code, which covers parsing schedule kinds and expressions and computing next run times, along with its header and tests, does not match the layout the rest of the project uses. Many lines run past the column limit. Trailing and namespace-closing comments use two spaces before the slashes. Switch case labels are indented. Short loop bodies sit on the same line as long conditions. I want these files laid out in the project style, so the formatter finds nothing to change and later reviews show only real changes. No behaviour should change.

The schedules source file works correctly as it is. It splits expressions into words, parses ONCE local times, and turns DAILY, WEEKLY and MONTHLY expressions into cron specs. It computes the earliest match on a day and walks forward to the next calendar run. `next_run` switches on the kind. The trouble is only layout. Several lines go well past the width the rest of the code keeps to. Examples are the `sec` ternary in `once_local`, the `with_time` lambda signature, the `kDays` and `kKinds` initialisers, the `matches_day` call in `earliest_on` and the never-matches check in `parse_timing`. The closing namespace comments use two spaces before `//`. The cases in `next_run` are indented one level inside the switch, with their bodies on the same line.

The cause is probably that these files were written without running the project's formatter, or under different settings. The header and the two test files have the same problems. The `Timing` struct's trailing comments are aligned with two spaces, the `utc` helper is one long line, and the JSON literals in the API tests are packed onto long lines. The fix is to run the formatter over all of them, not to hand-edit just the worst lines. Hand edits would drift from what the tool produces, and the next run of the formatter would undo them anyway.

I will treat this as a purely mechanical pass and accept the formatter's choices even where they look slightly odd. One is `found = next;` dropping to its own line under the `if` with an initialiser in `next_calendar`. Another is `++i;` moving below the two scanning loops in `words`. A third is the MONTHLY error message wrapping after `std::unexpected(`. That message stays a single string literal and is not split or concatenated, so its text is unchanged. In `next_run`, `case Kind::Once:` keeps its braces with the block under the label, and `default:` keeps falling through to `next_calendar`.

The edge cases to watch are the ones where reformatting could change tokens rather than whitespace. The ternaries in `once_local` and in the DAILY branch must keep the same operands and precedence. The brace initialisers for `kDays` and `kKinds` must keep every entry. The `Case` arrays in the tests, the accepted and rejected cron forms and the per-kind next-run cases must keep every row in the same order. The formatter realigns these into columns, and I need to check that no entry is lost or merged. Comment text such as "exactly now: the next one" and "asked at `now` unless given" should survive word for word.

Besides this source file, the header's `Timing` comments and namespace closer change the same way. The unit tests for cron parsing and next runs and the API tests for the schedules endpoints get reflowed too. Other files in the project may need the same treatment. That needs a look, but I will keep this pass to the schedules code and its tests so it stays reviewable.

No new test is needed, because nothing observable changes. The existing tests are the check. The accepted and rejected cron forms, the next-run cases across zones, the list lifecycle, the refused-input cases and the firing and trajectory test must all still pass unchanged. A second run of the formatter over these files should produce no further edits. That confirms the layout is now stable and keeps future changes free of whitespace noise.